Every downloader that starts a worker has to wrap its run in its own try/catch, log the exception and report a failure. That guard is easy to forget in a new downloader, and a forgotten one lets a throwing run end the whole process. An exception on a download worker should always become a logged, reported download failure, wherever the worker is launched.

Today CCurlDownloader::Start hands m_Workers.Launch a lambda that calls Run inside try/catch(...). The catch logs "the run ended by an exception" and calls Report(DL_CODE_FAIL, 0.0, DownloadText::kLibCurl). CWinDownloader::Start repeats the same pattern around downloadThreadFun, reporting with kUrlDownloadToFile. The worker lambda inside DownloadWorkers::Launch calls run() with no guard. So the process survives a throw only because each owner remembers to add its own wrapper. I could add a shared helper for owners to call, but it would still be opt-in. Moving the catch into Launch protects every worker. Each owner still needs its own failure text, so Launch takes an optional `failed` callback and the owner passes its Report call.

Edge cases. The `failed` callback can throw too, so it needs its own catch. DetachedThreads::Leave must run after a throw as well, or the thread count never drops. `failed` defaults to empty, so other callers of Launch probably compile unchanged, though they are worth checking. The header needs base/debug_log.h for LOG_LINE. A test should make run throw and check three things: `failed` fires once, the process stays up, and Leave still runs. A `failed` that throws should be covered as well.